Every test that opens the program's window, or forks a peer process, repeats the same environment setup to keep SDL away from the desktop bus. That setup covers a home directory, XDG variables, the audio driver and two D-Bus addresses. The copies are starting to drift: they differ in their comments and in which variables they set. The setup should live in one shared place, so that each test gets the same setup from a single source.

In this header, OpenDisplay sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS inline, pointing both at a path under /nonexistent, the first time it creates g_windowManager. The picture tests for chat, tool windows and map layers each write the same two setenv calls again, along with HOME, the unset XDG variables and the dummy SDL audio driver. One copy says SDL would wait for a bus on start-up. Another says the bus library leaves allocations that the leak checker reports. Both reasons hold, so I want one small inline helper, KeepOffDesktopBus, with a comment that gives both. OpenDisplay calls it before CreateWindowManager, exactly as now.

I am keeping the bus part as its own function and not folding it into OpenDisplay. A forked peer that never opens a window still needs it. The tests are moving to a shared fixture header with UseProgramHome, which probably calls this helper. I still need to check that it does, and that it sets HOME, unsets the XDG variables and picks the dummy audio driver the way the old copies did. The forked map-layers peer and the leak-checked picture tests should keep passing without waiting on a bus.